Settings files, the snapshot directory, sound and console output are reached directly by the form, so the tests touch the real disk and cannot see what the form reads or writes. These should come in through the form's services, as the desktop and image files already do. Tests can then use in-memory fakes and check that the settings are read only once, on the first activation.

At the moment the form's Services carries a desktop, the image files, the program path and the user's data directory, and nothing else. The snapshot-directory tests show the cost of that. They probe the real temp directory and create and remove real folders. Text files, audio output and the console are to become further dependencies, passed as three more arguments to Services after the data directory. Every place that builds a form has to change with this: the StartedForm fixture, the benchmark harness, the Qt window fixture, the snapshot-directory tests, and the CreatedForm fixture in this focus test file. The Qt fixture keeps real text files but takes fake audio and a fake console.

For this file I am adding the using-declarations for FakeAudioOut, FakeConsole and MemoryTextFiles. CreatedForm gets its own members for them and passes them into Services. Then I am tightening OnlyTheFirstActivationRunsFormActivate. After the first window_activated, the text files should show a read count greater than zero, because the settings were read. After focusing Edit5 and activating again, as on coming back from a dialog, the count should be unchanged. This pins down that FormActivate's settings load does not run a second time.